The payments report's spreadsheet code still works on the whole fee-form record, fee_sheet, for each document's row and for the totals. Only the payer, the seven amounts and the totals are ever used. The report should describe its rows in its own terms, so the sheet no longer depends on the fee form's layout. The tests and benchmarks should keep compiling and passing.

Today payments_sheet_row takes a fee_sheet and reads row.head.holder_name for the payer. amount_texts_of lives in the sheet's header and source and reads fee_sheet's seven amount fields in column order. longest_row is sized from fee_sheet::head.holder_name. The report borrows the fee form's struct only to carry a payer and seven amounts. This ties the spreadsheet to a layout it has no business knowing.

I am moving to the report's own row type, payments_row, with a payer field and the amounts. amount_texts and amount_texts_of move to the header that defines payments_row. The sheet then includes that header in place of decimal_text.h and takes payments_row everywhere. The benchmark now builds the row with payments_row_of, adds it with add_to_totals and writes it directly. longest_row has to follow sizeof(payments_row::payer) - 1.

In this test, the unwritable-file case only needs a zero row's texts for the totals, so amount_texts_of(payments_row{}) replaces the fee_sheet{} argument. What it pins down is unchanged: payments_sheet_end returns false, the message after the report reads the same, and the sheet files are left as they were.